In headless service mode, Home Assistant sees each Luvento light but cannot tell whether its box is reachable, and it cannot pick a sequence as an effect. The light's availability should follow whether the box answers. The sequence files should appear as the light's effects and stay current as files are added or removed while the service runs.

Today the headless editor starts the MQTT gateway and hands it the installations once in StartGateway. Loop then ticks core_ and prints the gateway reports, and nothing else reaches the gateway. So the gateway has no availability and no effect list. I want one member, TellGateway, that runs once right after SetInstallations and again after every core_.Tick(). It returns early when gateway_ is null, so an absent or failed gateway is fine. For each installation it sets availability to IsConnected() && !LastRequestFailed().

Availability is cheap, so it can go out every tick. Listing the sequence directory means disk access, so I throttle it with a steady_clock deadline, nextSequenceScan_, and kSequenceScanInterval of 3 seconds. The deadline starts at its default value, so the first call always scans. That first call is the one before Start(), which puts the effects into the first discovery config. The installation export also needs startSequence and sequenceName. A test should check that a sequence file shows up in effect_list and that an effect plays on the box until a colour command stops it.